When a pedal write only partly succeeds, the summary tells people to run "loopdesk-cli restore-snapshot <id>" to get the replaced loops back. That is confusing in the desktop app, where most users never open a terminal. In the window, the message should point to the snapshot in the Pedal History instead. The command-line wording should stay wherever the command line is the right place to send people.

Today stResult::problems builds the problem lines for an unfinished write: why it stopped, which slots were skipped, and, when a snapshot id is set and any line exists, a closing sentence. That sentence always names "loopdesk-cli restore-snapshot %1". The same summary feeds both the terminal tool and the window's dialogs, so the window ends up sending people to a command. The other messages in the app are moving to "Pedal History (View menu)" wording, and this sentence should follow.

I'll add a second parameter, bCommandLine, and default it to true in the header. Existing callers, probably including the CLI, keep the command wording without edits. When it is false, the sentence says the loops are kept in snapshot %1 of the Pedal History, which puts them back. Both variants still substitute the snapshot id. GUI callers of problems still need a look so they pass false. A test should check that the GUI text names "Pedal History" and has no "loopdesk-cli", and that the default still shows the restore command.